When an output path is a symbolic link that goes nowhere, writing the file fails unhelpfully. This covers a link to itself, two links pointing at each other, a link to a missing file, or a link into folders that do not exist. The user should get an error that names the path, says it cannot be written, and says why: either it leads back to itself, or it is a link to its target. The link must be left in place, with no stray files beside it. Creating the temporary file next to a target must also never write through whatever already has that name.

The tests for file access already cover the cases where links make two output names the same file, and where a path is not a regular file. They say nothing about an output named by a link that resolves to nothing. I expect ReplaceFile resolves the link, gets an error or an empty result, and then either reports something vague or writes beside the link. Neither tells the user what is wrong. What I want is a message of the form "PATH: cannot be written: " followed by the reason. For a loop the reason is "it is a link that leads back to itself". For a dangling link it starts "it is a link to ", followed by the target.

The loop needs two shapes. One is self.json pointing at itself. The other is round.json and about.json pointing at each other. Dangling links also need two shapes: one whose target is simply missing, and far.json, whose target sits under folders that do not exist. The second matters because a fix that only checks the target's parent folder would misreport it. After each refusal the link itself must still be a link, not replaced by a regular file. The folder must hold exactly the five links afterwards. That is the case count plus about.json, which pins down that no temporary file is left behind.

The second part concerns how the temporary file beside a target comes into being. If it is opened in a way that follows an existing name, a link someone plants at that name sends the bytes elsewhere. I want the platform layer's platform::WriteNewFile to create the file exclusively. It should report Created::NameTaken, with its reason, whenever anything already occupies the name. That includes a link to an existing file, a dangling link, or a plain file. I would rather test it directly than try to predict the temporary name ReplaceFile picks. The test can pass std::nullopt for the optional argument, because it only cares about the name being taken.

The test then checks two outcomes. victim.txt still reads "precious", so nothing was written through planted.tmp. gone.txt does not exist, so the dangling link was not used to create its target. The test file needs to include the platform header and <optional> for this.